The model-to-screen point conversion is written out separately in several places, and the copies round differently: the painter truncates toward zero, test helpers use nearest rounding or floor. Painting, hit testing and tests can therefore disagree on which pixel a model point lands on. One agreed mapping is wanted.

Right now ModelToLogical casts x and y to int, which truncates toward zero. It then adds kOriginX and subtracts y from kOriginY. Its comment even warns that model x = -0.5 lands on the origin's column. The test helpers do their own thing: NearestLogical uses lround, and the picture builder's Logical uses floor. PieceContains and KeepOnSurface do the reverse conversion inline. So near zero, and for negative fractions, the copies can pick different pixels. A test may then probe a point that the painter or HitGroup treats differently.

Rather than pick one copy and patch the others to match it, I'll put the forward and reverse conversions in one assembly-level mapping. ModelToLogical becomes a thin wrapper that only turns the result into a QPoint. The test helpers will call ModelToLogical, and the reverse sites will call the shared inverse. The rounding rule then lives in exactly one place.

Tests should pin down two things. First, converting a logical point to the model and back gives the same pixel, with the y axis flipped around the origin. Second, negative fractional coordinates such as -0.5 land where the shared rule says.